While a track plays, the only keys that act are volume up and down, next track, quit and help. There is no way to skip back or forward within a track, or to return to the previous track. Left arrow and other keys are ignored. Listeners want to jump back or ahead 10 seconds with , < . > and to go to the previous track with p or Left. The one-line key help should list these keys too.

Today plain_key maps only + = - _ n q h ? to keys. arrow_key knows A, B and C, and 'D' (Left) falls through to key::none. The decoder unit test even asserts that Left decodes to nothing, alongside x, N, Q, CR, LF, DEL and Ctrl-C. I'll map , and < to key::back, . and > to key::forward, and p plus the Left arrow in both CSI and SS3 form to key::previous. Capitals like P stay unbound, so P joins the "other keys" case next to x N Q, which still expects no keys. Modified arrows and function keys should keep decoding as before.

The help text from key_help_line must name the new keys on the same single line. The help test then checks for ",", "<", ".", ">", "p" and "Left" as well as the old names. Elsewhere, the player-level test that fed Left as an ignored key has to drop it. The real seeking and previous-track behaviour belongs in a separate end-to-end test. Because a seek restarts the track on the player, that test probably has to treat the stretch after a seek as a track of its own.